The replay-selection dialog's two buttons, "Replay selection" and "Cancel", can only be reached with the mouse or by tabbing. Keyboard users, including screen-reader users, need single-letter access to each button: R to replay and C to cancel. The other dialogs are getting the same treatment.

TfmSelectReplay's constructor runs setupUi, fixes the dialog size and connects bnReplaySelection and bnCancel to their click handlers. No key reaches either button directly. The other forms (connect, paper log entry, practice selection, score logs, log query, replay, show scores, main window) are gaining key bindings through a shared KeyAccess::Bind helper that takes button/key pairs. This dialog should use the same helper rather than hand-written ampersand mnemonics in the .ui file or its own key handler, so all forms behave the same way and the letters are chosen in one visible place.

I'll include ui/KeyAccess.h and bind bnReplaySelection to Qt::Key_R and bnCancel to Qt::Key_C right after setupUi, before the connects. The keys then trigger the existing click slots. R and C don't clash within this dialog. A test should show the dialog, press R and C, and check that the replay-selection and cancel handlers each fire.